The flic format's numbers (the 128-byte file header, the 6-byte chunk prefix, the 16-byte frame header, the FLI/FLC magics, the frame and prefix chunk types, and the sub-chunk type codes) are written out again in the player, in rxtool, in the test support encoder and in the flic benchmark. Each copy can drift from the others without anyone noticing, and users of the library cannot reach these values at all. The format's numbers should come from one public place, and every tool, test helper and benchmark should use that same place instead of keeping its own copy.

The benchmark file keeps its own private set of constants. It has kHeaderSize at 128, kFrameChunk at 0xF1FA, kPrefixChunk at 0xF100 and kChunkPrefixSize at 6, with a comment noting the 32-bit size and 16-bit type. These are used in `usable`, in `play_rastrix` and `play_storm` to rewind `flic.position` to just past the header, in `frame_chunks` to walk top-level chunks, in `play_ffmpeg` to copy the header into `extradata`, and in `without_prefix` to strip a leading prefix chunk. The storm builder gets its sub-chunk types from the support encoder's `rx::support::kColor256` and `kBlack`. The player's own header also defines the same numbers in `rx::flic`, so four places in the project hold one format.

The project is moving these numbers into the public header as RX_FLIC_HEADER_SIZE, RX_FLIC_CHUNK_PREFIX_SIZE, RX_FLIC_FRAME_HEADER_SIZE, RX_FLI_MAGIC/RX_FLC_MAGIC, RX_FLIC_FRAME_CHUNK, RX_FLIC_PREFIX_CHUNK and the sub-chunk codes RX_FLIC_COLOR_256, RX_FLIC_BLACK and so on. The player, rxtool and the support encoder are switching over at the same time. The support encoder loses its local kFileHeaderSize, kChunkHeaderSize and kFrameHeaderSize. The `rx::support::kColor256` and `kBlack` names the benchmark relies on are probably going away too, so the benchmark has to follow or it stops compiling. That is the direct reason to touch it now.

One alternative is to keep the benchmark's local constexpr values and only fix the sub-chunk names. That would leave a second copy in place, which is exactly what this work exists to remove. Another is to include the player's internal header and use `rx::flic::kHeaderSize`, but those constants are being removed from it, and a benchmark should use the public API the way a user would. So I delete the four local constants and use the RX_ names everywhere. kFirstFrameOffset and kSecondFrameOffset stay local. They are offsets inside the FLC header that only this file needs, and the public set does not seem to cover them.

I have to check the types carefully. The old kHeaderSize was an int. Wherever it mixes with size_t, as in `at + RX_FLIC_CHUNK_PREFIX_SIZE <= file.size()`, `size > file.size() - RX_FLIC_HEADER_SIZE`, and `at >= RX_FLIC_HEADER_SIZE + size` with a uint32_t, the public macros must behave the same. If they are plain integer literals, the usual conversions give the same results as before. `flic.position = RX_FLIC_HEADER_SIZE` has to fit FlicContext's field without a narrowing warning. `std::copy_n` and `av_mallocz` take the value as a count, which is fine. Comparing `le16(...)` against RX_FLIC_FRAME_CHUNK and RX_FLIC_PREFIX_CHUNK needs those macros to equal 0xF1FA and 0xF100 as unsigned values. I should confirm they are not negative or sign-extended. `sub_chunk` takes a uint16_t type, so RX_FLIC_COLOR_256 and RX_FLIC_BLACK only need to be 4 and 13. Some lines grow longer, so the `av_mallocz` call and the prefix check in `without_prefix` get rewrapped. Their logic stays the same, including the early `return file` when the first chunk is not a prefix or runs past the end.

Nothing in the benchmark should behave differently. The values are identical and only where they come from changes. Every use of the old names in this file has to be replaced, and the build will catch any I miss once the definitions are gone.

For testing, the benchmarks should still run: `usable` accepts the corpus flic, `play_rastrix` and `play_storm` show a frame each iteration without the SkipWithError paths, and `frame_chunks` finds the same frame count. It also helps to have a unit test, probably in the library's tests, that pins the public values to the format itself: 128, 6, 16, 0xAF11, 0xAF12, 0xF1FA, 0xF100 and the sub-chunk codes. That way a mistake in the one remaining definition shows up directly.